The page editor and the formula editor each keep their own copy of the scroll-bar size, the line step and the helpers that scroll the view to show a point. This logic is duplicated and can drift apart. Scrolling should behave the same way in both editors, with one shared implementation. The formula editor's empty bars, whose visible area is measured from an origin that never drops below zero, also need to be handled correctly.

Today this controller defines kScrollBarSize as 17 and kLineStep as 1000 itself. It has private ClientDocSize and ScrollToShow(point, pad) helpers, and the formula view carries near-identical copies. I want the scrolling math to live in CEditSurface, which already owns the display map and the bars. Then kLineStep here just forwards CEditSurface::kLineStep, and kScrollBarSize goes away entirely. I could keep the controller helpers and only share the constants, but that leaves two clamp-and-show implementations. The empty-bar case differs enough that it is better decided in one place, and the formula view selects it with SetScrollBars(ScrollBars::kEmpty).

So the controller needs only two new things. Viewport() returns the client size, or a given size, together with the paper's extent. FollowScroll(moved) shows the bars again and repaints after the surface scrolls. ScrollBy on one bar stays. Callers of ClientDocSize and ScrollToShow still need a look so they can go through the surface. The tests should pin down a few cases. Bar max and page should cover the paper. The caret should come into view with a bar's width of room below it, and nothing should move once it is visible. A short paper should give a negative origin with max 0. With empty bars, the origin should clamp at 0 and bar requests should step 0.